The benchmark document is always generated at a fixed 100 MB, which makes quick local runs slow and rules out trying other sizes. I want the document size to be adjustable when the benchmark is launched, with 100 MB still the default when nothing is specified.

Right now the benchmark's Document setup calls MakeText with std::size_t{100} << 20, so every run builds a 100 MB string. It then counts its lines and writes it out to a file path. That size is compiled in, and changing it means editing and rebuilding. I'll read an environment variable, QUIRET_BENCH_MB, which is a whole number of megabytes. An environment variable works whether or not the benchmark runner passes command-line arguments through to this setup, and it leaves the default run exactly as before.

Parsing goes through std::atoi, so this needs <cstdlib>. Garbage input yields 0 and negative values are possible, so I clamp with std::max(1, ...) to always get at least 1 MB, and keep 100 when the variable is unset. Very large values could overflow the int or exhaust memory, but that's the caller's choice. The line counting and file writing work on whatever text is produced and need no change.